Several Windows-only files each define their own private helper for converting UTF-8 text to and from wchar_t strings for the W API calls. The copies are identical in substance. We want one shared conversion beside the existing UTF-8/UTF-16 routines, so every caller converts the same way and future code reuses it.

Today the UTF-8 header offers Utf8ToUtf16 and Utf16ToUtf8. On Windows, each caller needs wstring for registry, file and process calls, so each builds its own wrapper around those two functions. The per-user registry source has Wide and a pointer-plus-length Narrow. The ODBC reader has Wide and a wstring Narrow. The durable file code and the CLI sandbox each have another Wide, and a test has a lambda. All of them copy code units between u16string and wstring, which only works because wchar_t is UTF-16 on Windows.

I'll put inline Utf8ToWide and WideToUtf8 in the header behind _WIN32. Other platforms have a 32-bit wchar_t, where copying code units would be wrong. WideToUtf8 takes a wstring_view, so a buffer plus length like {name, length} and a whole wstring both fit one signature. Each caller then drops its local copy and includes the header where needed. A test should round-trip non-ASCII text, including a surrogate pair, through both functions.